The evaluation web service serves every request through one database connection on one thread. A slow report or a long password check holds up everyone else, and one hanging query can stall the whole service. Requests should be answered in parallel by separate workers, each with its own read-only database connection and statement time-outs. Short pages, logins and long reports should not block one another. The service must still start when the database is down and must still report clearly when it cannot listen.

Today main builds one TMyConnection from the settings and opens it, printing a warning if that fails. It then hands the connection to AuswertungApp, wraps that in HttpFrontend, and listens through frontend.listen, treating 0 as failure. Every request therefore shares that single connection on the HTTP thread, so one slow query or password hash holds up everyone. The app constructor is changing to take no connection, and handlers will receive a connection per call. This entry point has to stop owning a shared connection.

Instead, main constructs an AuswertungService from the settings and calls its Listen, which returns a bool. The page and report worker pools inside the service open their own connections through ConfigureReader. That function sets read-only mode, a connect time-out and the statement time-out, so the settings live in one place. I still want the early warning when the database is unreachable. So I open a short-lived probe connection, configured through the same static ConfigureReader, inside its own scope so it closes before the service starts. Its failure is only reported, as before, because the service retries on each request.

I create the service only after the listen address has parsed. A bad address then returns 2 without starting worker threads, and a listen failure still returns 1 with the same message. The includes for AuswertungApp and HttpFrontend go away. A test should check three things: startup with the database down still listens, an invalid address still exits with 2, and an occupied port exits with 1.